The header comments on the 32-bit key sort carry raw benchmark figures inline: processor families and models, nanoseconds a key, ratios at several list lengths. This is unlike the project's other headers, which now state what a component does, its cost, how it is tested and its gain, and point to docs/PERFORMANCE.md for the measurements. The figures here go stale and are hard to keep in step with the document. The sort's header should match that convention. It should keep the reasoning behind the thresholds and the calibration, with the numbers living in the performance document.

Today the header opens with vqsort and only later explains the shorter paths. Those are a sorting network in registers for up to 16 vectors, std::sort below `radix_from`, and the radix sort from there up to `calibrate_from`. The comment above `radix_from` is a block of measurements: processor model, nanoseconds a key, ratios against std::sort at 32,000, 257, 128 and 65 keys, and loaded-vqsort costs. The header also names a specific processor family as the one where vpcompressd runs in microcode. The neighbouring headers follow a settled pattern: a description, then Cost, Tested and Gain lines, with the Gain citing a section of docs/PERFORMANCE.md. The vqsort loader beside this one already cites "Sorting the lists", so I use that section too.

I rewrite the opening so it reads in the order the sort dispatches, from the sorting network up to vqsort. Then I add Cost: O(n) a key for the radix sort and O(n log n) otherwise. Tested points at tests/unit/test_quadcount_sort.cpp, covering every path against std::sort at the edges of each length, with and without the plugin. That file name and that coverage need checking before I commit to them. For Gain I give one headline figure with its section. That figure has to match what the document actually records for the 4 x 32,000 wide case.

In the calibration paragraph I keep the mechanism: the first sort of at least `calibrate_from` keys times every path on 8,192 keys, best of two, and keeps the winner. I keep the 7x slowdown against AVX2 but drop the named processor, since that detail belongs in the document. The separate sentence listing the shorter paths now duplicates the opening, so it goes. The note that a forced path also holds for the sorting network stays.

Above `radix_from` I keep only the why behind the two thresholds. The radix sort starts where it starts to beat std::sort, at 128. vqsort waits until 32 Ki keys, since at 32,000 its loading would cost more than it saves on one record. Neither constant changes value, so behaviour is identical and no test changes. What I must confirm is that docs/PERFORMANCE.md holds the figures I take out of the code, so none are lost.